When vertex processing blends a skinned mesh whose vertices carry only a blend index and no weights, the processor-side blend ignores that index. Every such vertex moves with world matrix 0 instead of the bone it names. The deformed picture should match what the device draws, so a skinned cast looks the same whichever way it is blended.

Today Blend returns ll.world[0] whenever weights is 0, whatever the indexed flag says. That was enough while a weightless vertex only meant "not blended". Now the vertex-blend setup can pick D3DVBF_0WEIGHTS for a mesh with one matrix per vertex, indexed, and the draw path switches to indexed blending when the format carries VF_WEIGHTINDEX. In that state the vertex still names its one bone through the first index byte. Dropping to world 0 puts those vertices in the wrong place.

My fix is to look up that byte through vb->DeviceIndexByte(source, v, 0), but only when indexed is set and ll.vertexBlend is D3DVBF_0WEIGHTS. If the lookup yields null, I fall back to world 0, so the unindexed case behaves as before. I keep the condition this narrow so that other blend states with zero weights are unaffected. The right test draws a line-up of skinned actors twice, once skinned on the device and once deformed on the processor, and checks that only a small share of pixels differ between the two pictures.